Drawing a face list on the software triangle path is slower than it should be. Each face wholly inside the view is converted to screen vertices and then filled at once, before the next face is converted. The conversion and the fill each use their own tables, so alternating them face by face keeps pushing each stage's data out of the cache. Runs of faces with the same material should be converted together and then filled together. The drawn output, the triangle and face counts, and error behaviour must stay exactly as they are now.

Today DrawFaceList walks the list in chunks of 128 and tests each face with FaceMayShow. It hands every shown face to DrawShownFace. When the software slot is installed (`direct`), a face with no clip flags and no ground clip goes straight to isg_ep::DrawAccepted. That function makes the screen vertices, sets the material if it changed, and calls the fill right away. Clipped faces go through WorldPosition and the slot's clip path instead. So conversion and fill alternate for every face, and that alternation is the cache cost I want to remove.

My plan is to give DrawAccepted an optional batch. A face that needs no subdivision is queued there by its screen vertices' indices rather than by pointer, because the screen-vertex array can move as it grows. The fills then run back to back in Flush, which uses the renderer's current fill arguments. That is only correct while nothing changes under the waiting triangles, so every point that could change something has to flush first: a material other than the batch's (a texture of a different size would remake the shared vertices' u, v), a material or type switch before ISGEPSetMaterial8/16, and a clipped face in DrawShownFace. The clipped face must flush before it draws, so the drawing order stays what it is today.

I considered collecting a whole chunk of shown faces and splitting conversion from fill at the DrawFaceList level. But the material and subdivision decisions live inside DrawAccepted, so the batch belongs there. The loop only owns the batch and passes a pointer to it when `direct` is set, otherwise nullptr. It must flush on the early return for an error and once at the end of the list. Flushing an empty batch costs nothing, so the non-direct path can call Flush unconditionally. On an error the faces already queued are still drawn, which matches the order they would have been drawn in today. The other batching checks, such as the batch filling up, happen in DrawAccepted and still need a look there.

Tests should draw each scene this new way, then with the triangle slot replaced by a pass-through, then in single-step mode, and require identical output. They should also cover the cases most likely to break: lists that mix clipped and unclipped faces, material changes partway through a run, and faces that share vertices across those changes. The test file's header comment should describe the waiting as well.